The CPL reader loses information about the source without saying so. In SMPTE CPLs, a MainClosedCaption written in the ST 429-12 timed-text namespace is not recognised as a closed caption; only the Interop extension's namespace is accepted. When a reel holds two elements for its single main picture, sound, subtitle or marker list, the model silently keeps only the last one. Carried, unread elements may name package files by identifier, and nothing reports that. Reading should keep track of all of this so callers can tell what the model does not hold before rewriting a package.

Today the reader's asset-name table maps "MainClosedCaption" only to the Interop closed-caption namespace. So a `tt:MainClosedCaption` under the SMPTE 429-12 timed-text namespace probably does not match a known asset and ends up as a carried element. SMPTE ST 429-12 uses the same name, so I am adding SMPTE_TIMED_TEXT to that entry's accepted namespaces. In the existing document-order test I am adding one such element after the ClosedSubtitle. It should come back as a fourth closed caption with isCaption set, its own id, and language "fr".

The second gap is silent replacement. mainMarkers, mainPicture, mainSound and mainSubtitle each hold one asset, and a later element for the same member overwrites the earlier one. The existing test already depends on this: a MainPicture followed by an msp:MainStereoscopicPicture leaves the stereoscopic one in place. Failing the load on a repeat would be wrong, because that sequence is how stereoscopic extensions are written. So the reader keeps the last element as it does now and also records each one it displaced. For each displaced element it stores the element name as written (with prefix), its id, and the written name of the element that replaced it. These go in a per-reel list in the order of the replacing elements, and the writer does not write them. Keeping the prefixes matters. Two `MainCaption` elements under different prefixes bound to the same namespace should be reported as `tt:MainCaption` and `c:MainCaption`, so any report can quote the source exactly.

The third gap is that a CarriedElement currently holds only its XML, its standard and whether it holds a signature. If it refers to a track file by id, a rewrite that changes ids would leave a dangling reference. So I am collecting the identifiers it names. That means every text node, CDATA section and attribute value inside it that, once surrounding white space is trimmed, is exactly an 8-4-4-4-12 hex string. The value may carry a "urn:uuid:" prefix in any letter case. The list is in document order with no repeats. Namespace declarations are skipped, because an `xmlns:u="urn:uuid:…"` is a binding and not a reference. Comments are skipped. Text that merely contains an id among other words does not count, and neither does a string with a wrong separator. The check is a hand-written character scan against Uuid::URN_SIZE and STRING_SIZE rather than a lenient parse, so partial matches cannot slip through.

Edge cases I want covered: uppercase hex and an uppercase prefix should give the same Uuid as lowercase. The same id appearing in an element's text and in another element's attribute should be listed once. An element with nothing in it should have an empty list.

The model header gains the new per-reel list and the per-element id list. Downstream, the engine's source-CPL checks probably use both to refuse encrypting a CPL whole when the model cannot account for everything in it. That code still needs a look to make sure its element naming agrees with what the reader records.

The tests should pin the following. A table-driven case covers a subtitle followed by a caption, two captions under different prefixes, a picture followed by two stereoscopic pictures (giving two records, the second replaced by the same name), and one picture and one subtitle (giving no records); each row also checks which id was kept. A carried Note element should name exactly f1, f2 and f3, in that order, excluding the namespace-bound f0, the embedded f4, the malformed f5 and the commented f6. The empty sibling element should name none.